When a list is saved and the last event has an empty rule, the file reads back wrong. The trailing empty field looks like a line end, so a line is lost. A one-event list can even look like the older file format. Saved lists should always load back whole.

listFileBytes writes each event as its fields joined by CRLF, with CRLF between records and no trailing line end. The rule is the last field of each record. When the final record's rule is empty, the file simply ends after the CRLF that follows the mark. A reader that treats a final line end as a terminator, not as the start of an empty line, sees one line fewer. For a single event that leaves four lines, the same shape as the old format the loader refuses. I can't add a trailing CRLF, because that changes every file and probably confuses the same reader. Substituting kDefaultRule for an empty rule, only on the last record, keeps the layout intact and costs little. Empty rules on earlier records are safe because the next CRLF follows them.

I compare the address of each record with &events.back() to spot the last one. A test should pin down that a one-event list with an empty rule saves and loads back as a list and is not refused as old-format. It should also check that a multi-event list ending in an empty rule keeps all of its records.